The generator drops two things that the source definitions already carry. A field's justification ("just") never reaches the generated elements or design records, which always get justification 0. A file's description never reaches the dictionary record. Both should be passed through, so that a text field declared as justified really is justified at run time and the dictionary describes each file. Putting "just" on a field that is not a text field should give a clear error at the field's position rather than being silently accepted or ignored.

Today Gen::field_of copies the field's form, masks, label and positions from the FieldDef into Fld, but it never copies fd.justify. Gen::elements then hard-codes e.justify = 0, and design_records hard-codes d.justify = 0, so any "just" in the source is lost. In the same way, layouts() copies the app, name, position and class of each file definition into GFile but not d.desc, so dictionary() has nothing to put into the record's desc. The fix is plumbing. I add a justify int to Fld and a desc string to GFile, fill them where the other fields are filled, and read them where the records are built. Elements take uint8_t(f.justify), design_records takes e.justify from the element it is given, and the dictionary record sets f.desc from g.desc.

Justification only makes sense on text. field_of already runs date_range and form_check and reports the first failure at fd.at, so I add one more check in that chain, reached only when the earlier checks pass. If justify is set and the type is not 1, 2 or 13, it fails with "\"just\" is a rule of text fields". I believe those three types are the text types. Putting the check there reuses the existing error path and the early return, instead of adding a separate pass. It also means a field that is bad for another reason reports only that reason. I could have ignored justify on numeric fields quietly, but rejecting it is more honest.

Tests should check that a justified text field comes out with the same justify value in both its element and its design record. A non-text field with "just" should give the new message at the field's position. A file with a description should carry it into the dictionary record, and a field without "just" should still produce 0.